Appointment saving has three rough edges. Whether a save clashed with another workstation is worked out by searching the error text for "lock conflict". That breaks if the driver words it differently or localises it. A new appointment that was never modified is still stored with a modifying user, even though it has no modification date. And the appointment data layer can only open on the main application database, so it cannot run against a separate or test database. Conflicts should be detected reliably and reported with the usual conflict message. USRMOD should be empty whenever FECMOD is. The layer should accept any database.

Today Tdma always builds its three transactions (IbtTmp, IbtRo, IbtNetcita) on Tdm->Ibdb, so nothing can create one on another database. I will add a constructor that takes a db::Database& and builds the transactions on it. The default constructor will delegate to it with Tdm->Ibdb, so existing callers keep their behaviour. I will mark the new one explicit in the header so a Database never converts to a Tdma by accident. This is what lets a test open a scratch database and call InsertaApunte and GuardaApunte on it.

The conflict handling works on strings. After a failed InsertaApunte or GuardaApunte, the code checks whether the error text contains "lock conflict", ignoring case, and if so rewrites it as db::ConflictError().Message(). In InsertaApunte this only happens when the slot was not found taken. That is fragile, and it also rewrites conflicts from any statement, not just the one we mean. The conflict that matters in InsertaApunte is the dummy "update agendas set id = id" that serialises inserts per agenda. So I will wrap just that Execute: if db::IsConflict(e) says the error is a conflict, throw db::ConflictError, and rethrow anything else unchanged. The text-matching blocks then go away, and GuardaApunte's failure path becomes a plain return false. One thing still needs a look: I am assuming the transaction helper that takes the lambda and the error pointer fills in the ConflictError message when one is thrown. Conflicts raised inside GuardaApunte's update also have to reach the user as the conflict message, so I need to confirm the helper, or IsConflict in a shared place, covers them. Otherwise that path gets the raw driver text. The ocupado flag is unaffected, since it still reflects tomado.

In Columnas, USRMOD is written straight from a.UsrMod even when FecMod is invalid, and fecha() already turns an invalid date into null. I will write a null QVariant for USRMOD whenever FecMod is not valid, so the two columns stay consistent.

Tests should check three things. An apunte with no modification date is stored with null USRMOD and FECMOD, while one with a modification date keeps both. When a second transaction holds the agenda row, InsertaApunte returns false with the ConflictError message and ocupado stays false. A non-conflict error from the lock update still comes through with its own text.